The text window's tests cover creation, host data and scroll bars, but several behaviours nothing checks yet. The first is the trace that window creation writes when `new_debug` is 8. The second is how `resize_window` sizes the window, what it tells the frame through WM__WINSIZE, and how columns and rows follow. The third is the host's ESC [ 103 W resize. The last is whether ruled lines stay on their text while the view scrolls. These are easy to break without anyone noticing. Tests should pin each one down so later changes to the window code fail loudly instead of quietly.

The window test suite already opens a window with palette entries, checks that creation records `frame_w` and `frame_h` against the client rect, and drives the scroll bars with WM_VSCROLL. It never touches three areas: the debug trace, the resize arithmetic and the painting of ruled lines against a scrolled view. Those areas hold the subtle parts. I'll add tests there. The calls they need (`resize_window`, `new_debug`) probably live in the `kvtw` namespace, so I'll pull that namespace in at the top.

For the trace, the setting has to be in place before the window exists, so the existing fixture's SetUp is too late. I'll derive a small fixture from `textwin_test::TextWindowTest`. Its SetUp creates `qel/work` under drive C, sets `new_debug = 8`, and only then opens window 7. The test reads `kvtw_wchar_t.txt`. It looks for the CreateWindow line with the drive, the folder, both handles, the title "Z0007 :" and size(656,408), and for the start of the CreateFont line with height 16 and width 8. I match on substrings rather than the whole file, because the font handle and any other lines aren't stable.

For `resize_window` the rules are these. The outer window gets the asked client size plus the frame sizes kept at creation. The frame receives WM__WINSIZE with wparam equal to the window number. Its lparam is virtual width shifted left 16 plus virtual height, taken as they were when the call began. Columns and rows follow the virtual screen, not the asked size. I'll table-drive three cases. The first has a virtual screen larger than the window; the comment there notes a +20 step before the exact size. The second is smaller. The third is very wide and short, 2000 by 300. The expected columns and rows all fit (virt_w − 16)/8 and (virt_h − 8)/16 with integer division: 98 and 37, 80 and 25, 248 and 18. Each case gets a SCOPED_TRACE, clears `g_frame_log`, pumps, and checks that exactly one WM__WINSIZE arrived.

The host path differs in order. With ESC [ 103 ; 720 ; 450 ; 600 ; 380 ; 1 W, the virtual screen is set before the resize, so the frame must hear 720 and 450 rather than the old values. I'll send it through WM_COPYDATA with CD_CRT_DATA. Then I check the new outer size, that left and top are unchanged, and columns and rows from the same formula. This guards against someone reordering the handler or letting the resize move the window.

For ruled lines, the masks are in virtual-screen pixels, and a repaint has to lay them over the view shifted by `ypos`. I'll make palette entry 1 red and set a virtual height of 1000, so `yclient` exceeds 300 and scrolling is possible. Then I draw one line with ESC [ 6 ; 1 ; 10 ; 300 ; 200 ; 300 G, which the test comment places at mask row 304 spanning x 18 to 208. I check `ruled_count` is 1 and that the captured window image is red at (100, 304). After SB_THUMBPOSITION to 100 it should be red at 204 and not at 304. Scrolling back to 0 should restore the original placement. Each repaint invalidates, updates and pumps before grabbing the image.

The edge cases: the lparam must use the pre-call values in the direct call but the new ones through the escape sequence, the wide screen gives non-integer rows that must truncate, and the image check asserts both where the line is and where it no longer is, so an unshifted or double-drawn line fails.